Images reaching the conversation are decoded inconsistently. Persisted messages reject base64 whose length is not a multiple of four, but images in incoming chat replies and in-app notifications only abort on bad characters, so malformed text can still produce a truncated image. All three paths should apply the same strict rule and drop the image instead. Separately, nothing outside the store can observe when the notification listener starts or how long it waits before reconnecting, so its backoff cannot be tested.

Right now `imageMessages` has its own `decode` lambda, and `runDrain` has an inline block. Both call `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` and never check the length. The persistence code has a stricter `decodeBase64` that also rejects text whose size is not a multiple of four, but it sits in an anonymous namespace. I am moving that helper into the shared notification header as a `QStringView` overload and doing the length check up front. Both call sites here will use it: the lambda becomes a one-liner that forwards, and `runDrain` assigns the optional straight into `message.imageData`. A failed decode then leaves the image empty, as it does today when the bytes fail to decode. Keeping a length check copied into each site would just let the rules drift apart again.

For the listener, I am adding signals to the store. `listenerStarted` fires in `startEventStream` after the fresh `CancelToken` is created. `listenerWaiting` fires with the exact `backoff + jitter` value just before the sleep. A test can then check that the waits grow and respect `policy.maximum` without timing real sleeps. The `CancellableSleep` also becomes a named local before the `co_await`, because g++ 12 mishandles temporaries inside `co_await`. `DraftPreview` needs the same treatment.

Tests should pin three things. A three-character base64 string, and one with a stray character, each yield a message with no image. Successive `listenerWaiting` values grow and are capped by the backoff maximum. `listenerStarted` fires again on every restart of the stream.